The dashed line from the centroid G to the load point C is drawn by hand in the load figure. Each dash goes through as its own plain line, and a distant point is capped at a fixed number of dashes. Other places, such as the transient tool marks drawn over the picture, need the same dashed style. Dashed lines should come from the picture itself, so every caller gets the same dashes without its own loop.

Right now `figuracarico` clips the segment from (r.xg, r.yg) to (c.x, c.y) to the view with `ritaglia`. It then takes a dash length of `pic.scalewidth / 120` and counts the dashes from the clipped length, clamped between 1 and `MAXTRATTI` (200). For each dash it calls `pic.linea` over the first half of that dash's slot. The result depends on the view width, and a very long line gets longer dashes once the cap is reached. None of this logic is specific to loads. The tool-mark drawing also wants a red dashed line, and copying the loop there would be a second copy to keep in step. So I am moving it onto the picture as a `lineatratteggiata(x1, y1, x2, y2, colore)` primitive and calling it here with the clipped endpoints. `MAXTRATTI` then goes away from this file.

The clipping stays here, because only this caller knows the view rectangle and the `c.baricentro` case that skips the line. The new primitive has to keep the earlier limits. It must draw at least one dash when the segment is very short or has zero length, and it must keep the dash count bounded for huge segments, probably in picture or scale terms. It also has to behave when called with the `strumento` flag set. A test should check that a short segment still draws one dash, that a long one stays within the bound, and that dashed tool marks are drawn and cleared like the other marks.